Undo does not really take back a replace run. It runs the replacement again with the two strings swapped, over whatever is ticked now. Text that already matched the replacement before the run gets turned back into the find string. An empty replacement cannot be undone at all, and a different selection or Match Case setting changes the result. Undo should restore exactly what the last run wrote, file by file, and leave alone any file that has changed since the run.

Today cmdUndo_Click swaps Text1 and Text2 into Findme and Replaceme and then calls Command1_Click. That is a fresh reverse search, so any pre-existing "dog" becomes "cat". With an empty replacement there is nothing to search for. It also depends on what is ticked at the time of the Undo. The fix is to record what each run actually writes. In cmdReplace_Click I start a fresh engine::Journal on the MainForm right after storing Text1 and Text2. That way Undo covers only this run and nothing an earlier run wrote. The per-file save records its byte changes into that journal only when the write succeeds.

Undo then walks the journal entries instead of searching. For each file it reports either the restored count or why it was not undone, for example a file changed since the run. It ends with the same summary line a run produces. That summary currently lives in an anonymous-namespace helper in this file. I move it out as runSummary so the undo code can share it instead of duplicating the pluralisation. The behaviour stays identical: " file" versus " files", and "String" versus "Strings" when the total is "1". The call site in cmdReplace_Click switches to it.

Edge cases: a file that fails to write must not add to the total or to the journal. A run with nothing ticked or nothing to search for should probably still leave the journal empty. Tests should cover a dog that existed before the run surviving Undo, a deletion being undone, and Undo ignoring the current ticks and Match Case. They should also check that an edited file is reported and kept, with the summary counting only what was restored.